The sign-network configuration window hands its callers the live list model behind its sign list, plus a grab bag of small accessors for counting, reading one row, and adding or removing a row. That lets outside code change the list while skipping the checks of the new-sign dialog. It also means two ways to ask the same question. I want the window to offer only a read-only snapshot of the registered signs. The window tests should read sign entries from that snapshot and select rows through the list widget itself, so they check the behaviour a user actually sees.

Right now the window tests reach into ConfigRed in several ways. They call List(i) for one entry and CantidadEnLista() for the count. They call Registro().stringList() to copy the whole list. To select a row before pressing "Quitar", they call Registro().index(n), and that works only because Registro() returns the QStringListModel by reference. I am narrowing ConfigRed so that Registro() is a const method returning a QStringList. CantidadEnLista, List, AgregarALista and QuitarDeLista go away, and adding and removing rows happen only inside the window. Every one of those test calls has to follow.

Reading is simple. Registro().size() replaces the count, Registro().at(i) replaces List(i), and the .stringList() step disappears because Registro() already returns the list. In archivoEditadoAMano, delDialogo was already a copy taken before RevisarConfiguracion runs. Assigning Registro() directly keeps it a copy, so comparing the count afterwards means the same thing as before.

Selecting a row needs more care, because the tests no longer have a model to build an index from. I could add some ConfigRed method to select row n, but that would bring back exactly the kind of test-only surface I am removing. Instead I take the index from the widget the test already found by name: lista->model()->index(n, 0) on the "Carteles" QListView. This is what a user's click acts on. The view's model is a flat string list, so column 0 is the only column, and for a list model the result should be the same index that Registro().index(n) gave before.

There are a few edge cases. Registro().at(1) right after accepting a new sign assumes the list has at least two entries. If the sign were not appended, at() would fail hard rather than compare unequal, and I can accept that in a test. In quitarRenumeraYReconstruyeDestinos, the second removal selects row 1 after the first removal has already happened, so the index refers to the list as it is now: "C" is removed and one sign is left. That keeps the check that the destination menu disappears. Each call to Registro() returns a fresh copy, so the tests must not expect a value they saved earlier to update later.

The tests should keep pinning down the same behaviour through the new reads. Accepting the new-sign dialog adds the entry to the list but writes nothing to carteles.ini until "Aceptar" in the window. "Quitar" with nothing selected still rewrites the file and leaves the count at one. Removing renumbers the signs and rebuilds the destination titles. When the file is edited by hand, the window's list keeps pending changes or takes the three signs from the file, depending on the case. The startup tests in the main-window suite need the same switch to Registro().size() and Registro().at(0).